The PDF viewer tests build their sample documents with a private helper inside the test file. The robustness corpus test builds its PDFs a different way, from another set of helpers. So there are two ways to make test PDFs, and the PDFs they produce differ. Test PDFs should come from one shared source. It should make pages of given sizes and colours and write a correct cross-reference table. Then every viewer test works with the same kind of known-good document, and a fix made in one place reaches every test.

In this file, makePdf sits in an anonymous namespace. It builds a catalog, a pages object, and one page plus one content stream for each requested size and colour. When a colour is given, the page is filled with that colour and gets a black square 36 points on a side at the top left. A page with no colour is left blank. The function also writes the xref with byte offsets and the trailer. The corpus test uses brivo::test::assemblePdf and a separate colour-PDF writer. So the same kind of fixture has two code paths.

My plan is to declare makePdf in the shared brivo::test header, with QSize now included there, and to move this body into its source file. In this file I keep only a using-declaration, so calls such as makePdf({{size, colour}}) and shownPage() stay the same. I could keep the helper here and have the corpus test copy it, but that brings back the duplication. I could also switch this file to assemblePdf, but then each test would have to list raw objects again. The header comment should say that the xref is correct, because the corpus test relies on a good PDF to corrupt and truncate.

The moved body must produce the same bytes, so the page colours and the square position stay fixed. I still need to check that no other file defines its own makePdf, which could clash with the using-declaration. A small test of the shared helper should check that the page count and page sizes are as requested, and that the viewer loads the result without reporting damage.